The installation and system-status routines have opaque all-caps names, INS_CARREGA and INS_STATUS, that don't say what they do. Callers in the dialogs and tests are hard to read. Give the header's loader and status reader descriptive names so call sites explain themselves.

Today the header declares INS_CARREGA, which fills a TinsSISTEMA from the open CONVEINS record. It also declares INS_STATUS, which builds a TinsSTATUS from CONVEINS, CONVECLI, CONVETAX and CONVEPEN, with the totals formatted to four places. The names are terse prefixes that tell a reader little. I'll rename them to CarregaInstalacao and LeStatusDoSistema. The signatures and behaviour stay as they are, and so do the header comments describing them. In the same sweep, the dialog entry points INSTALACAO_SISTEMA and STATUS_SISTEMA become AbreInstalacaoDoSistema and AbreStatusDoSistema. Their declarations live elsewhere, and anything that opens these windows, probably a menu, still needs a look.

INS_GRAVA stays as it is for now, since renaming it would widen the change. The definitions must follow the rename, including the call inside the status routine that loads the installation record. The FormShow methods of both dialogs and the existing tests must switch to the new names. This is a pure rename, so the tests need no new assertions. They just have to compile and keep passing, including the four-position total and asterisk overflow checks.